The "Elimino v da RrCc" log line, with its yellow cell mark, is written out by hand in several places: the single-value update, the subset eliminations and the sign relation. The copies are drifting apart, for example in the order of colouring and logging. I want every removal the log explains to come from one place, so the wording and marking stay consistent.

In AggiornaUnico the elimina lambda calls t.Togli(rr, cc, via). When that succeeds, it opens a new log line, appends "Elimino ", the digit v, " da " and the cell through AccodaCella, then colours the cell with ColoreGiallo. EseguiEliminazioni has the same block for each digit. AggiornaSegno differs: it colours first and uses b.log.Aggiungi with a cell string it builds itself. That means there are three copies of one sentence. I'm putting one shared ScriviElimino(b, v, r, c) next to RegistraTrovato and declaring it in the header. AggiornaUnico and EseguiEliminazioni then keep their own Togli check and call the helper only when something was actually struck.

In AggiornaUnico, v is already a std::string, so it passes straight through. EseguiEliminazioni has a char and has to wrap it in a one-character string. One wording difference remains: the sign path now prints the cell through AccodaCella instead of its own formatting, which is probably identical but still needs a look. A test should check that each elimination path writes the same log text and marks the same cells yellow. It should also check that nothing is logged when Togli removes nothing.